The publish command's "packed" progress lines fix only backslashes in build names. A name that contains forward slashes can still show mixed separators. Every path it prints should use the system's own separator, as the install progress display and folder comparisons are meant to.

Right now the progress callback in Publish copies the name and turns only u'\\' into VendraPlatform::kPathSeparator. A name containing u'/' keeps it. On a system whose own separator differs, that gives a mixed-looking path. The install view's ShownName has the same backslash-only replace, done on the narrow string. FolderKey already maps both kinds through IsPathSeparator. So this is one rule written three ways. Rather than patch a fourth copy, I'm putting a single WithOwnSeparators next to IsPathSeparator in the platform paths code and calling it from all three places. ShownName then goes through Utf8ToUtf16 and needs the utf header.

I convert before ShownOnTerminalUtf8, so separators are settled before terminal escaping and any backslashes that escaping might emit are left alone. Empty names and names without separators should come through unchanged. Tests should check mixed and empty input to the helper, and that a publish line for a name with both kinds shows only kPathSeparator.